When a VSWAP file is cut off so that its final chunk, the sound info chunk, is incomplete, loading sounds quietly succeeds with no sounds and no explanation. The loader should still succeed with an empty sound set, but it should tell the user why with a "VSWAP error" prompt.

In readSounds the truncation counter `truncated` starts at zero and is only raised inside the per-sound loop. The sound count comes from the last chunk (index n - 1), which holds the info. When that chunk is cut short the loader probably ends up with a count of zero, so the loop never runs, `truncated` stays zero, and nothing is reported. My fix is to seed `truncated` from `header->chunkComplete(file, n - 1)`: 0 if the info chunk is whole, 1 if not. Any prompt that already fires when `truncated` is nonzero then covers this case too. I prefer this to a separate early check and message because the existing reporting path already knows how to word it and title it.

The test goes in the existing cut-file case. It keeps the file up to one byte past `header.offsets[4]` and calls readSounds. That should return Success with `sounds.count()` equal to zero, and exactly one prompt titled "VSWAP error". I still need to confirm that the truncation report's title really is "VSWAP error".